Unit-conversion and geometry factors are scattered across the engine and the report as bare literals such as 0.7854, 144, 2000, 12 and 0.0254, and the same pi/4 appears under several local names. These values should come from one shared place, so the report and the calculations cannot drift apart.

In the pier block of the report, the one-percent steel area is computed as 0.01 × 0.7854 × stem² and, for non-SI output, multiplied by a bare 144 to turn square feet into square inches. The same 0.7854 also appears in the geometry, weak-rock and rock-socket code, under local names like kAreaFactor or written inline. I am replacing these with shared constants across the engine, so this line should use kQuarterPi and a named square-inches-per-square-foot factor. Inlining the literal again would only preserve the duplication.

The values must not change. kQuarterPi has to equal 0.7854F, not a more exact pi/4, and the new factor has to be 144, or the printed steel area will shift. If a shared square-inches constant does not exist yet, I need to add it next to the other unit constants. A test should pin the steel area for a known stem diameter in both SI and imperial units.